When a connector sits inside the connector it links to, undoing the paste of that pair frees the child first, and the parent keeps the child's link point in its list after the child is gone. The point is left dangling. Freeing such a pair has to leave nothing behind, and undo and redo must both work cleanly.

Today, when TLinkProp::HandleMessage gets a Free notice from its linked object, it calls DoBeforeChanged and then clears control_ and prop_. A TLinkPointProp registers its point_ with the linked control as a link point. Nothing takes that point back when the link ends. A control frees its own children before itself. So a connector child linked to its parent is destroyed while the parent still lists &point_, and the parent keeps a pointer into freed memory. I'll add a virtual hook, LinkEnding, empty in TLinkProp. HandleMessage calls it on Free after the early return and before the pointers are cleared, so the control is still linked while it runs. TLinkPointProp overrides it to call RemoveLinkPoint(&point_) on LinkedControl().

A general hook is better than special-casing point props inside HandleMessage, because it keeps the base class free of subclass knowledge. The test should paste such a pair with history active and count link points against live links. It should then undo, redo and undo again, and each undo must restore the saved text.